The Dropbox client can list, inspect and move records, but it cannot move file content at all: there is no way to upload a file or download one, whole or in part. Writing and reading content are needed.

Uploads should work for small files and for very large ones, including sources whose size is not known in advance. Downloads should work by path, id or revision, and also for a byte range. Both should report progress and honour a cancel. A failed or cancelled write must never leave a partial file behind, and the file that was already there must keep its content.

Today every request goes through JsonRestCall on the API host with a JSON body. Api() wires its hooks, and the rule for a safe repeat (401, 429 or 503 means the service carried nothing out) is an inline lambda there. CallApi turns a failed status into an EElDropboxServerError from lastError_, also inline. FilesGetMetadata has its own switch that maps a path, id or revision identifier to the "path" field. Content requests are different. They go to the content host, carry their argument in the "Dropbox-API-Arg" header, and send or receive a raw byte body. JsonRestCall does not fit that shape.

I'll build a second RequestPipeline, Content(), against the ContentHost setting. It signs with the bearer token, renews on refresh, and classifies with the same DecodeError and Classify the API side uses. So that both sides agree, I'll pull the 401/429/503 test out into NothingCarriedOut, move the error-raising tail of CallApi into RaiseAnswerError, and move the identifier switch into IdentifierPath. That way downloads by revision get the same "rev:" prefixing. ContentCall then becomes the one place that builds the request, renews a token that is due, and raises on failure.

Writes below ChunkedUploadThreshold go in one upload request. Sending every write through a session would cost at least three requests. That single request is marked repeatable only in overwrite mode: writing the same bytes again changes nothing, but a repeated add or update could conflict with its own first attempt. Writes at or above the threshold, or from a source whose BytesLeft is -1, go through an upload session driven by RunChunkedUpload.

Each session step has its own rule. Start may repeat, because a stray session is never seen and expires on its own. For the same reason Abort has nothing to do. Append may repeat because the service checks the offset. An "incorrect_offset" carries correct_offset, and I accept it only when it lies above place.Offset and at most place.Offset + place.Length, meaning the service took part or all of what was sent. Any other offset is rethrown. Finish is not repeatable, and it is the only step that makes the file visible, so a stopped session leaves the old file intact.

For a single request, progress is counted from the RangeStream's position, so a resend restarts the count. The closing report ignores a cancel, because the file is already stored by then. Downloads send a Range header when an offset or length is given. An offset alone reads to the end. Progress is counted from the target's starting position where the stream can tell it, and the total comes from the client's ContentLength. Metadata is parsed from "Dropbox-API-Result" and loaded into the file record. When a TElDropboxReadParams is given, its ContentLength, Size and Rev are filled in too. LiberalMode tolerates a record that fails to load, since the content has moved either way.

Other pieces have to follow. The header needs the new members and the chunk settings. TElDropboxWriteParams and TElDropboxReadParams need declaring. The test server needs the content endpoints, with strict field checking, second-precision timestamps in client_modified, and incorrect_offset answers for both append and finish. Tests should pin down these behaviours:
- an append resent after a lost answer resumes at the named offset, and an out-of-range correct_offset fails;
- an overwrite repeats after a retryable failure while an add does not;
- cancelling mid-session leaves the old file untouched;
- an empty write works;
- ranged reads send the right Range header;
- read params come back filled from the answer.